When the batch tool's workbook export cannot write its target, it reports "Cannot write the workbook …", which differs from the "Cannot create file "<path>". <reason>." message used by every other result file and the desktop error box. The batch tool should use that same message, in both its stderr output and its JSON "message", so users see one consistent error.

The batch test currently checks that stderr contains "Cannot write the workbook \"<path>\": " and that the JSON "message" starts with "Cannot write the workbook", so the workbook path has its own wording and punctuation. The other result writers and the chart image already throw FileError "Cannot create file \"<path>\". <system's reason>" through the shared safe-write path. The workbook export probably needs to go through that same writer. Then the batch tool needs no special message and just reports the FileError it gets. Keeping a separate workbook message would let the two drift apart again.

The test should pin the whole stderr text exactly. For a missing folder that is "Cannot create file \"<blocked>\". No such file or directory." followed by a newline. The JSON "message" should start with "Cannot create file". Both matter because stderr and JSON output each carry the message. A failed export still exits with status 1, and the JSON output still holds "LoopCount": 2, so the test should check that the rest of the report survives. I still need to check the workbook writer and the batch error printing for the new wording.